The story map can only be built from raw index bytes. A caller that already holds a loaded label index, as the player does, has to hand over the bytes again and have them parsed a second time. I want to build the map straight from an index that is already loaded. The byte-based path should keep working exactly as it does today, including its handling of a partial last record.

Today Builder takes the script span and the index bytes. Its constructor calls m_labels.loadBytes on its own story::LabelIndex member and swallows an Error, so that the whole records before a partial one stay. Because the loading lives inside the builder, there is no way to feed it a LabelIndex someone already has. I will move the load-and-catch into the byte overload of buildStoryMap and add a second overload that takes a const story::LabelIndex&. The Builder will then take that reference and store it as a const reference member instead of owning a copy. The reference is safe because Builder is a temporary that lives only for the build() call, and the caller's index outlives that. I also considered copying the index into Builder. That is not needed, since Builder only reads records().

The header needs story/script.h for the LabelIndex type, along with a declaration and a short doc line for the new overload. Tests should pin down that both overloads give the same map for the same input, and that truncated index bytes still produce a map built from the whole records before the partial one.